A handler of a tag's result events (read ok, read fail, write ok, write fault) cannot tell which outcome fired it. When it queries the tag's last read or write status, it gets the status of the previous result, not the current one. The status should already hold the current outcome when those events fire, so handlers can react to the real result, such as a timeout or an illegal register address.

ApplyResult does the bookkeeping of a value result. That covers storing accepted values, moving ValueTimestamp, and counting read ok or fault and write ok or fault, which is probably where the result events fire. The last-status properties (PLastASyncReadCmdResult and its siblings) are only set at the start of CompleteResult. That runs after ApplyResult, so a handler that reads GetLastASyncReadStatus or GetLastASyncWriteStatus sees the outcome of the previous result. I'll move that switch into its own method, RecordStatus, and call it as the first step of ApplyResult. I'll take it out of CompleteResult entirely so the status is never written twice. Reordering the calls inside CompleteResult would not help, because the events have already fired by the time it runs. Keeping the status write in one small method also keeps the per-command switch in a single place, and tcInternalUpdate still records nothing. I need to check that every path that reaches CompleteResult goes through ApplyResult first. Otherwise some result would lose its status update. The header comments on both methods need updating to match.

The test should attach one probe to both the read-ok and read-fail events and to both the write-ok and write-fault handlers. It then feeds a successful read, a refused read (ioIllegalRegAddress), a write timeout, and a successful write. The probe should see exactly ioOk, ioIllegalRegAddress, ioTimeOut and ioOk, in that order. That pins down both the fault paths and the transitions back to ok.